When an export keeps the destination in step, by updating changed files or mirroring the destination, the user gets no chance to see what will happen before it runs. A mirror can quietly delete many files from the destination. After the folder is chosen, the user should be able to preview the planned work without anything being written, and then export or cancel. Before the mirror removes more than a handful of files, the user should be asked and shown the first ones.

Today the flow goes straight from the folder chooser into the run. The engine now supports a dry run that writes nothing and exposes a plan, and it can call a confirm callback on its worker before the mirror sweeps more than its threshold of files. Without a callback it simply removes them. So ExportFlow has to step in at two places. When the options update changed files or mirror the destination, it shows a ready sheet with Preview, Cancel and Export. Preview runs a second KvExportManager with the same options and a UI that stays quiet, and its plan goes into a preview window. ExportFlow also registers a confirmRemoval handler that asks on the GUI thread.

The removal question crosses threads. The worker blocks while the box is up, so the answer travels back through a promise and future. The hard edge case is the flow being destroyed while the question is open, for instance on quit. The worker would then wait forever, and the destructor joins it when manager_ is reset. I keep a dropQuestion_ callback under a mutex, and the destructor calls it to answer "keep" before the managers go. Any path that drops the answer without giving one also defaults to keep, never to remove. The preview manager has to be reset after the real one.

A test should export twenty-four songs with mirroring on and check that Preview shows "Plan: 24 new" while leaving the destination empty with no record file. It should then shrink the selection and exercise both "Keep Files" and "Remove Files".